The command-line client can only talk plain HTTP to one agent, whose address and port it takes from flags, the API config or the address file. Agents that serve over TLS, possibly asking for a client certificate, cannot be reached. People who run several agents have to retype the address and token for each and cannot see rows from all of them together. The client should reach TLS agents with a chosen CA and optional client certificate, pick named agents from an agents file, query rows across every listed agent at once with each row labelled, and show how old each subnode's newest row is.

Today `Session::call` builds `httplib::Client(_o.address, _o.port)`, so every request is plain HTTP. `defaults` takes only the port and the bind address from `readApiConfig` and only host and port from `readAddressFile`, so it never learns that the agent serves TLS. `failure` has no wording for TLS errors, and they fall through to the generic message. The `subnodes` table has five columns, and `rows` asks a single agent.

For TLS I will build the client from a base URL ("https://" or "http://" plus host and port) together with `_o.cert` and `_o.key`. httplib then picks the scheme from the URL, so I don't need a separate code path with `SSLClient`. Over HTTPS I set the CA path when `--cacert` or `VORPANE_API_CACERT` gives one, and I always turn on server certificate verification. `defaults` takes `https` from the config's `tls()` and from the address file, whose reader needs a new out-parameter. That change, `tls()` on the config, and probably an httplib build with OpenSSL support all live in other files and need a look. `--address` accepts a scheme and a trailing port. An explicitly given `--port` wins over that port, and `--cacert` implies HTTPS. `failure` gets messages for SSLConnection, SSLServerVerification and SSLLoadingCerts, and the "cannot reach" line shows the full https URL.

The agents file is JSON of the form `{"agents": [...]}`, one entry per agent, with name, address, tokenFile, cacert, cert and key. Its path comes from `--agents`, then VORPANE_AGENTS, then XDG_CONFIG_HOME, then HOME. It is rejected when unreadable, when it is not that shape, when an entry lacks a name or an address, or when a name repeats. The entry fills in the options, but anything given on the command line must stay, so I record in a small struct what was explicit (token, cacert, cert, port). If the token was not given, I clear it and read it from the entry's tokenFile, so one agent's token is never sent to another. An entry's cacert also switches to HTTPS. The origin names the agent and the file, so the "is the agent running?" hint points at the right place. `--agent` is resolved in the parse-complete callback and returns early, before the address and port origin logic.

For `--all-agents` I fetch in parallel, one thread per agent, each with its own copy of the options and its own `Session` writing to string streams. Asking in sequence would add up the timeouts of agents that are down. After the joins I merge everything in file order. Each row gets an AGENT column first, and the other headers follow in the order they first appear. Any failed or non-JSON answer is printed as error lines prefixed with that agent's name. The exit code is the first failure's code, or kFailed when an agent answered with something malformed. JSON output carries count, rows and errors. The flag excludes `--agent`, and once parsing is done I reject it with any command other than `rows`.

The `subnodes` table gains an AGE column, built from `lastRowAgeSeconds` with an "s" suffix, or "-" when the field is absent or not a number. The agent side has to send that field, which is another file.

Tests should cover:
- address parsing with and without a scheme and a port, including that an explicit `--port` is kept;
- each kind of agents-file error;
- a `--agent` name that is not in the file;
- a merged `--all-agents` run where one agent is unreachable, checking the prefixed error, the exit code and the errors array in the JSON output;
- `--all-agents` used with another command;
- the AGE cell, both when the field is present and when it is missing.